Several capture tests repeat the same steps to get from the front capture through the front review to a live back camera. One fixture keeps a private helper for this, and other suites copy the steps inline. Asserts inside that helper do not stop the calling test. The walk to the back camera should be shared across the suites, and a failure along the way should end the test that called it.

The camera fixture has its own reachBackCapture. It opens the front capture, holds up kFront, shoots, waits for the front review, clicks continue, then waits for the back camera and a live picture. The walk test repeats all of this inline, and the upload test repeats its second half. Each copy can drift from the others. A gtest ASSERT inside a void helper only returns from that helper, so the caller goes on running against a screen that never showed up. I want the helper to live in the shared flow fixture next to a smaller continueToBackCapture for the second half, so I am deleting this private copy.

The call site in OnlyTheTopScreenFollowsTheLifeCycle then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, captureScreen() and the route lookup run against the wrong top screen. The shared helper's name and steps need a check so this call site still resolves and behaves as before. A good check is the one the test already makes: after the walk, the back screen is on top and showing a live picture.